A module import path written with a leading "/" (for example "/pkg/util") resolves to an absolute filesystem location instead of a directory under the source root, and it is not matched against the package path mappings. Such imports should resolve exactly as the same path without the slash.

Today `Paths::ModuleDir` only trims trailing slashes from the import path. It then looks the result up in `package_paths` and otherwise joins it onto `source_root` with `std::filesystem`'s `/`. When the import starts with "/", that join discards `source_root` entirely because the right-hand side is absolute, so "/pkg" ends up pointing at "/pkg" under the filesystem root. The map lookup also misses, because keys are probably stored without a leading slash. Import paths are always meant to sit below the source root, so I want to normalise the string once before both uses. Fixing only the join would leave the mapped-package case still broken.

I'll keep `TrimTrailingSlash` and add a small helper in the anonymous namespace that also strips every leading '/'. That covers "//pkg" as well as "/pkg". If the path is all slashes, `find_first_not_of` returns npos, and erasing from 0 to npos leaves an empty import. That then resolves to the source root itself. Tests should check that `ModuleDir("/a/b")` equals `ModuleDir("a/b")`, and that a leading-slash import finds its `package_paths` entry.